When TCDSDK.EnterRemoteMode is asked to probe parameters on a camera that reports it can set them, it refuses with a "not available yet" error. Instead it should fill in the offered setting values from position 5 on, so callers get a real capability record.

Today, once the support bits are copied into result, the ProbeParams branch runs only when result[Lumidor::CanSetParams] is 1. It discards CacheDir and calls Lumidor::NotAvailableYet, so a probe request fails outright rather than returning empty groups. The EDSDK path is gaining its own probe, and this SDK needs one as well, so EnterRemoteMode should hand the work off rather than raise.

I keep EnterRemoteMode thin and move the probe into a member, ProbeRemoteParams(Result, CacheDir), declared in the class header. It fills positions 5..313, reads or writes the capability cache in CacheDir (none when CacheDir is empty), reports progress, sends the found settings back, and leaves the camera in shooting-mode code 1. The guard stays the same, so a camera that cannot set params still gets only its bits. Tests should cover a probe with an empty CacheDir, a cache hit for the same model and mode, and that no probe runs when CanSetParams is 0.